When a query result is cut at the row limit, the rest can only be had by running the statement again. The statement should stay open on the worker so the following rows can be read from it. The handle's settle must also not hang on a catalog listing that waits behind that open result.

Today WorkerHandle::settle loops while m_outstanding > 0 or m_listings > 0. A QueryFinished with catalog_follows bumps m_listings, and the listing only ends when its details and counts arrive. Once the worker keeps a cut result's statement open for paging, the connection stays busy with it. The listing's later steps queue behind that result until some other request closes it. So settle would block forever waiting on a listing that cannot move.

I'll keep a bool m_stream_open in the handle. In account, each response that answers a request sets it. A QueryFinished sets it from stream_open, a MoreRows from open, and any other answer clears it. settle then waits on listings only while no stream is open, but still waits on every outstanding request. The move constructor and move assignment must carry the flag over and reset it in the source. A test should run a paged query with a catalog follow-up and check that settle returns with the stream open. After a MoreRows with open false, or any other request, settle should wait for the listing again.